The byte-count options don't accept the same spellings everywhere. "4k" works, but "1m" and "1g" are rejected, which is surprising next to the lower-case k. vkod's --max-window should accept every documented byte-count form: plain digits, K/k, KiB, M/m, MiB, G/g and GiB.

The shared byte-count parser already accepts K, k and KiB for kilobytes. For mega and giga it takes only M, MiB, G and GiB, so a user who writes "1m" gets an error while "4k" is fine. The fix belongs in that one parser. I will also make sure vkod's --max-window goes through it, probably via the shared header that moves into the common programs area. I prefer this to adding a lower-case check only in vkod, because then every program that takes a byte count gets the same spellings and the documented list stays true.

The existing test feeds a small stream whose window is within 4K and checks that it decodes with --max-window 4K. I will loop that check over "4096", "4K", "4k", "4KiB", "1m" and "1G", tagging each failure with the spelling that caused it. Including "4096" also pins that a bound written as plain digits is accepted. The larger bounds just confirm those units parse and are not refused as malformed.